Closing the modulation window does not behave the same way from Cancel as from the desktop. A desktop close after a finished Stop retunes the unit a second time, because it only looks at whether Cancel is enabled. Cancel also skips the shared close path, so a held Cancel does not hide the window while it waits. Both closes should hand the unit back to the main screen exactly when it is owed.

Today Command3D2_Click checks closeHeld and calls runOwnClose itself. A desktop close goes through closeWhenStopped, and there stopForClose sets stoppedForClose_ from whether Cancel is disabled, which is true from the Run until its stop has retuned. runOwnClose calls cambfre unless stoppedForClose_ is set. That guess only covers a stop that is still running. After a Stop has completed and retuned, Cancel is enabled again, so a later desktop close calls cambfre a second time. I am dropping the guess. The window will record the unit's state itself through the base's setRetuneOwed. Form_Load sets it to owed after QM_Parar, and the stop's completion callback clears it once cambfre has run. runOwnClose then calls retuneIfOwed, which retunes at most once.

Cancel always retunes, so its click marks the retune as owed and then goes through closeWhenStopped like every other close. That way it is held and hidden the same way, and a second close while one is pending merges into it. Form_BandSCanner drops its own unitStopped_ in the same way, and the base now requires stopForClose.

Tests should check these cases. Load and close from the desktop: one retune. Stop, then a desktop close: no second retune. Stop, then Cancel: two retunes. A desktop close during a run: the stop's retune only. A Cancel held inside driver calls: the window hides, and the close runs once when the calls return.